Some source files no longer match the project's formatter output. One example is the lambda passed to Matches in the XServerDemoTest "Made" branch. Bring these files back in line so that a format check passes and future changes show only real edits, not layout churn.

In the PlaysToItsEnd test, the effect.Made branch passes Matches a lambda that returns testsupport::ColourAt(made, x, y). Today that lambda is opened on the call line and its body is split across lines. The formatter packs it differently: the lambda moves to a continuation line aligned under the first argument and fits on one line. Nothing in the behaviour changes. The same pixel comparison runs against the same buffer, with the same width and height.

I am leaving the effect.Kept branch alone, because its layout is already what the formatter produces. The same reformatting probably has to happen in the other files that drifted: long expressions, include order and a collapsed one-line if. A formatter pass over the tree handles them all, which is better than fixing spots by hand. No new test is needed. The existing tests should still pass unchanged, and a formatting check should come back clean.